Under concurrent allocation and free, the memory counters sometimes report an absurdly large peak usage, as if an unsigned subtraction had wrapped below zero. The live-allocation count recorded at the peak can be garbage for the same reason. The peak figures need to stay plausible while other threads are allocating and freeing, because users rely on them to size memory budgets.

Right now `UpdatePeak` reads `bytesAllocated` and then `bytesFreed`, both relaxed, and subtracts them as `uint64_t`. Between the two loads another thread can allocate and then free, so freed can come out larger than the allocated value already read. The difference then wraps to something near 2^64 and gets stored as the peak. The same reasoning applies to `allocations` minus `frees` when `liveAllocationsAtPeak` is set. Relaxed ordering makes this worse, because even the order of the loads carries no guarantee. Every byte that has been freed was counted as allocated earlier. So if I read the freed counter first with sequentially consistent ordering, and the allocated counter after it, allocated should not be below freed. That only holds if the increments in `AtomicAdd` are ordered too, so I am dropping `memory_order_relaxed` from its CAS as well. I also need to check that `CountFree` and the count increments are never reordered ahead of the matching allocation counts.

I still add a cheap guard. If allocated is at most freed, `UpdatePeak` returns. For the count it clamps to zero instead of wrapping, in case some caller records a free without a matching allocation. The peak CAS loop stays as it is apart from using default ordering. A test should run allocator and freer threads hammering the counters, then check that the peak never exceeds the total bytes allocated and that the live-at-peak count never exceeds the total allocations.